In the page composer, the Line and Box branches repeat the same stroke setup (colour, line style, thickness). The duplication is easy to let drift when one is edited and not the other. It should be consolidated without changing output: lines never filled, boxes filled only when they have a fill colour.

Today `Composer::build` handles `ObjectType::Line` and `ObjectType::Box` in separate cases. Both copy `LineColor` through `ToQColor`, along with `LineStyle` and `LineThickness`, into the op. They differ only in the `PageOp` type and in Box setting `op.fill` when `FillColor >= 0`. I would rather have one place for the stroke properties. I'm letting Line fall through into the Box case, picking `PageOp::Line` or `PageOp::Box` from `o.type`. A separate helper for the stroke fields would also work, but for three assignments the fallthrough is smaller and matches how the switch is already laid out.

The one trap is fill. A line object may well carry a non-negative `FillColor`, and merging naively would start filling lines. So I guard the fill with `o.type == ObjectType::Box` as well as the `FillColor >= 0` check. A test should pin this down: a Line with a fill colour set produces a Line op with no fill. A Box with a negative `FillColor` gets no fill. A Box with a valid one gets the expected fill. Stroke properties should match for both.